An installed copy of the program cannot find its help pages. It only looks for "help" beside the executable, or in a source-tree folder baked in at build time. It should also look in the installed share folder next to the bin folder, so help works after a normal install and not only from a build folder.

Today the QtUi constructor builds m_helpFolders from two places. The first is applicationDirPath()/dialog_text::kHelpFolder. The second is PLOVEN_HELP_DIR, when the build defines it. The second one points into the source tree, so it only helps on the developer's machine. A packaged install puts the executable in PREFIX/bin and the pages in PREFIX/share/ploven/help, and neither entry finds that. I don't want to add a third hard-coded path here. The same lookup is wanted for other resource kinds like sounds and lessons. So I'm moving the rule into the platform paths code as ResourceFolders(executableFolder, kind). It returns the folder beside the executable first, then parent/share/ploven/kind. FindResourceFolder returns the first of these that exists.

With that in place, QtUi assigns its list from ResourceFolders. The folder name moves from the dialog texts to kHelpFolderName, and the header comment needs updating. The build probably has to copy the pages beside the executable now that PLOVEN_HELP_DIR is gone. An unwritable or missing folder must not throw, so the existence check passes an error_code. A test should pin the order of the two folders. It should also check that FindResourceFolder returns nothing when neither folder exists, returns share when only share exists, and prefers the beside-the-executable folder once it exists.